The console front end reads input and writes output through POSIX `read`/`write` and includes `<unistd.h>` directly. That ties this file to platforms that provide that header, which probably blocks building the tool on Windows. The wanted outcome is a console that compiles on any target while keeping its current behaviour: EINTR retries and stopping quietly when nobody reads.

Right now `LineReader::Fill`, `ConsoleUi::Flush` and `ErrorLine` call `::read` and `::write` on raw file descriptors and store the result in `ssize_t`. That is the only reason this file needs `<unistd.h>`, and `ssize_t` is itself a POSIX type. I want the platform dependency kept in one place. So I will route these calls through a small `stream_io` layer with `Read` and `Write` that take an fd, a buffer and a size. They will return `std::ptrdiff_t`, which is standard and signed, so `got > 0`, `wrote < 0` and `wrote <= 0` keep their meaning. I prefer this to scattering `#ifdef _WIN32` blocks with `_read`/`_write` through the console code, because the same loops appear in three places and would drift apart.

The wrapper has to keep the POSIX contract. It should return a negative value on failure, set `errno` so the `EINTR` retry in both write loops still works, and return zero at end of input. The reader depends on that contract too: it relies on `got > 0` to append and on other results to stop or retry. `<cerrno>` stays included for that reason. Elsewhere I also found a `fprintf` passing `file.c_str()` where `file` is a path. On Windows that is a wide string, so it needs `.string().c_str()`. A test should check that `Read` returns 0 at end of input, that short writes in `Flush` still loop until done, and that a closed output ends `Flush` without error.